When the recipients window is closed from outside, for example with the window manager's close button, the choice is lost. Only "OK" stores the flags and updates the caller's "To:" line. Any way of closing the window should keep the choice, just as "OK" does.

Right now storeAndClose reads the Turn Manager, family and Game Manager checkboxes into flags_. It then emits recipientsChosen with the new "To:" text and closes the window. A close that does not go through "OK" skips all of this, so the flags and the caller's line stay stale. The window has no cancel path, so the fix is for closing to mean storing. I'll move the storing into its own store() and have closeEvent call it. storeAndClose then becomes store() followed by close().

The obvious catch is that storeAndClose's own close() also triggers closeEvent. That would store twice and emit recipientsChosen twice. A stored_ flag set by store() lets closeEvent skip the second store. Unlike the quit-guarded dialogs, nothing here refuses, so closeEvent always hands on to QWidget::closeEvent. A test should check two things. Closing the window directly should emit recipientsChosen once, with text that matches the checkboxes. Pressing "OK" should also emit it exactly once.